In the touchan history grid, choosing "返工" on an order that was already reworked reopens it again. If the order list has moved it on since, for example put it into execution, it drops back to not started. A second rework should leave the order as it is and tell the user it was already reworked.

Right now ReworkClick only checks that the query is active and not empty, then calls set_->Reopen(). It reports "重置处理" on success, or says the order is no longer in the database. A row reworked from the history stays listed, so the user can trigger "返工" on it again. Meanwhile the order list may have changed its status, for instance to Running via "执行". A second Reopen then puts it back to not started and throws away that progress.

The guard I want is on the row's current status. Only a row whose StatusFld is TouchanStatus::Completed can be reworked. Anything else gets the message "该投产单已经返工." and an early return, before Reopen runs. That needs the touchanstatus header. I check status rather than tracking which rows were reopened, because status reflects what the order list did meanwhile.

The deleted-order case still reaches Reopen, because that row still reads Completed. The test should set the order to Running from the order list and trigger "返工" again. It should then check the new message and that the status is still Running. The existing count of shown prompts also goes up by one.